The unpack filter code reaches into the application layer for out-of-memory handling, through app::MemoryError and app/error_reporter.h. It also relies on a 32-bit load/store pair that the tests redefine locally, and it pulls in a CRC header from util. Codec-level code should not depend on the app layer. The little-endian helpers, the window and VM layout tables, and the CRC should come from one shared place that the unpacker, the packer side and the tests all use. Behaviour must not change: the VM globals and filter output stay byte-for-byte identical.

Today this file builds filter entries and fills the VM's fixed globals block. It gets its allocation-failure path from app::MemoryError. It writes the registers, block length, block position, the split written size and the use count with Store32, a helper it picks up through its includes. The layout constants come through unpack/lz_tables.h. The VM and standard-filter sources follow the same pattern, and the VM test file keeps its own Load32/Store32. This layering is the problem: the unpacker ties itself to the app layer for one error hook, and the byte-order helpers end up defined in more than one place.

I'll switch to the shared codec headers, codec/byte_order.h and codec/lz_tables.h, and rename the calls to StoreLe32/LoadLe32 so the little-endian order is visible at each call site. Out-of-memory goes through util::OutOfMemory, since util already owns allocation. I'm adding a using-directive for codec in the unpack namespace rather than qualifying every constant. The kGlobal* offsets and kVmFixedGlobals are used densely, and the directive keeps the edits limited to the renames. The downside is broader name lookup. In the VM and standard-filter files that is worth a check for collisions with unpack's own names.

The edge cases to keep intact are the ones in RunFilterProgram and SetFixedGlobals. The 64-bit written count still goes in as a low and a high 32-bit word, and startRegisters[6] still gets only the low half. SetFixedGlobals still writes seven registers and zero-fills from kGlobalKeptSize up to kVmFixedGlobals. The stores must stay little-endian whatever the host's byte order.

Elsewhere, the opcode table moves out of the VM source, probably into codec as part of the instruction set. The test drops its local helpers in favour of the codec ones, and the CRC include moves from util to codec. Any other user of app/error_reporter.h or util/crc32.h inside unpack still needs a look. The existing VM tests should keep passing unchanged: stack layout after pusha, masked memory operands, and the conditional jumps. A test worth pinning down checks that the globals block written for a written count above 32 bits reads back with the expected low and high words at kGlobalWrittenLow and kGlobalWrittenHigh.